When a save of a user's file is cut short, for example by a crash or a kill partway through, a temporary file with a random name stays next to the file. Nothing ever removes it, so these leftovers pile up in the user's folder. A later save should clear whatever an interrupted one left behind.

Today ReplaceFileAtomically makes its temporary file with mkstemp on path + ".XXXXXX". Each run gets a fresh random name. If the process dies between creating that file and the final rename, the file stays behind. No later call can know its name, so every interrupted save leaves one more stray file. Random names are the cause, so I am switching to one fixed name, path + ".tmp". Before each write I unlink it, then create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The unlink clears the remains of a cut-short run. If the unlink fails for a reason other than the file being absent, the exclusive open fails and the function returns false. The fchmod, the write loop and the folder computation stay as they are. The header comment has to name the new temporary path instead of the vague "temporary file in the same folder".

The crash harness should pin this down. It kills the save as it enters each file-changing system call, and after each kill it checks that the folder holds nothing beyond the target and path + ".tmp". After a following save runs to the end, only the target should remain, with the new bytes. It is also worth checking that a leftover ".tmp" that is read-only or holds stale content is replaced cleanly. The failure paths later in the function probably already remove the temporary file, but I still need to confirm that they use the new name.